When the language is switched to English, the pictures that carry lettering stay in Japanese. These are the player names, the score plates, the unit marks, the banners and the home-page label, and they are drawn from images that were loaded once and cached. The text around them turns to English, so the table ends up half in each language. These lettered pictures should be redrawn in the current language when it changes. The card pictures should stay exactly as they are. Switching back to Japanese should give the original images pixel for pixel.

Today the catalogue hands out images through assets::LoadImage(TableImage(base, variant)) and probably keeps them cached for the life of the program. A change of language therefore never reaches pictures that were already loaded. The lettered ones are the bases 301, 400, 500, 600, 601, 703–705 and 713–715. They keep whatever lettering they were first drawn with. The card pictures, such as base 0, have no words on them and should not be touched.

I want a way to forget only the lettered images, so the next LoadImage draws them again in platform's current language. Clearing the whole cache would also work, but it would reload every card and change the card Surface's address for no reason. Callers that hold a reference to a card surface would then be left pointing at freed memory. So the reset should be narrow, and cards should come back as the very same object. The language switch command then has to call this and rebuild the game table, so tableBase is redrawn with the new lettering. An open help window should also turn to the same page in the new language.

The test should pin down several things. It takes Japanese copies of each lettered image, switches to English and forgets the lettered images. Each English image should keep the same width but differ in pixels. Keeping the width matters because layouts depend on it. The card's surface address should not change. After switching back and forgetting again, every image should equal its Japanese copy exactly, which shows the redraw is deterministic and leaves nothing behind.